The extension module offers gradient evaluation only through the batched magnification_gradient and light_curve_jacobian calls. Both need caller-allocated output arrays for the magnification, its partials and the per-parameter law derivatives. Evaluating the gradient at a single (u, rho) point therefore means building several one-element arrays and unpacking them afterwards, which is awkward and slow for scalar callers. I want a scalar entry point that takes u, rho and a gradient law and returns the magnification, its u and rho partials and the law-parameter derivatives directly. For an out-of-domain point it should give an empty result, so the Python layer can word the error itself.

Today magnification_gradient wraps einstein_gradients over spans of In/Out buffers inside without_forced_unwind and reports invalid inputs through an Invalid return value. For one point that machinery is overhead: the caller allocates four outputs and the wrapper reports problems by index. A scalar function can call einstein_gradients directly with one-element spans built over local doubles, using GradientOut with {&a,1}, {&du,1}, {&drho,1} and a db vector sized to law.g.basis_size(). Then law.map.apply projects the basis derivatives onto the user parameters, filling a vector of law.map.params entries.

I'll check the domain first with finite_non_negative on both u and rho and return std::nullopt when either fails. That matches how the batch path treats invalid points, and it leaves the error text to Python, as the Python layer words the error. If einstein_gradients returns a failure string, that is a numerical failure, not a domain one, so I throw std::runtime_error with that message. Nanobind turns it into a Python RuntimeError. I run this with the GIL held and skip without_forced_unwind. A single point is cheap, so releasing the GIL is not worth it, but whether that wrapper matters for exception safety here still needs a look.

The return type is an optional tuple of three doubles and a vector. The module therefore needs nanobind/stl/tuple.h, and std::tuple needs <tuple>. I register the function next to magnification_gradient with arguments u, rho and law. Tests should check three things. First, the scalar result matches a one-element call to magnification_gradient, including the length of dlaw. Second, negative, NaN or infinite u or rho return None. Third, rho = 0 and u = 0 are accepted, since they are non-negative.